The export dialog's "Exit" shutdown can be requested at once by the dialog's own thread (close or cancel) and by the load worker (failed search or missing .pack). Those requests can collide when they overlap. Shutdown should start cleanly whichever side asks first.

Today the same call, m_oExitThread.startMember<export_dialog>("Exit", this, &export_dialog::exitThread), appears in four places. Two are in loadThread: when the skeleton search fails to start, and when m_bAnimIdFound is false. The other two are processClose and onCancel, which run on the dialog's thread. Nothing coordinates them. If the user closes the window while the load worker is giving up, two threads can call startMember on the same thread object concurrently. The comment in loadThread already says Exit waits for the worker to end and then closes the dialog, so either request leads to the same teardown.

I'll put that call behind a single member, startExit, which holds a new std::mutex m_oExitLock while it calls startMember. All four sites will call it instead. That keeps the lock in one place, and no caller can skip it. A lock at each call site would invite exactly that mistake.

One thing still needs a look: what startMember does when the thread is already running. The new header comment promises Exit starts once, and that only holds if startMember refuses or ignores a second start. If it doesn't, startExit should also check isRunning while holding the lock. A test should pin down closing or cancelling while the load worker fails: the dialog should end once, without a crash or hang.